The duplicates window can only move extra copies to the Trash or delete them for good, so reclaiming space always means losing paths. Users want two more choices: share data blocks (on Btrfs/XFS, deleting nothing) and replace copies with hard links on the same partition. For hard links, the confirmation must warn that linked files share one content, so editing one changes the others. Pairs whose owner or permissions differ must be left alone, and the final report must say so. The window should remember the chosen way between sessions.

Today `Way()` only tells `kDelete` from `kTrash`. `LoadChoices` checks the stored "处理方式" against the "彻底删除" caption and otherwise falls back to the Trash. `SaveChoices` writes one of those two captions. To add the share-blocks and hard-link radios (处理方式3 and 处理方式4) to the second group box, I store the checked radio's own caption and match it back on load. Anything missing or unknown still means the Trash, so old settings keep working. `Way()` gains `kShareBlocks` and `kHardLink`. The plan code has to learn the new ways and report why a step stayed. That needs a look across the fileops side, beyond this window test.

The hard-link case needs an end-to-end window test, because its risk is silent damage. Linking a copy whose mode differs would quietly change one path's permissions. I build two pairs. The a pair is identical in mode. The b pair gets modes 0644 and 0600 through `chmod`, so the file needs `<sys/stat.h>`. The test picks 处理方式4, answers Ok once, and waits for the plan. It then expects exactly two messages. The first is the confirmation, which must carry the extra sentence about hard-linked files sharing one content. The second is the report. I pin only its opening "处理完成，共处理1个文件，释放" and its ending, which counts the unprocessed file and adds "其中1个文件属主或权限不同。". I leave the freed byte figure out because it probably depends on the file system.

After that, a1 and a2 must share an inode, and b1 and b2 must not. I also pin the radio placements and the share-blocks caption text, since other tests and the saved setting may rely on them. Finally, closing the window must save "替换为硬链接（同一分区）" as the way. That checks that the caption-based save path really persists the new choice, not just the old two.